The test that checks Enter submits a form inside a page is skipped unless someone sets QM_TEST_KEYS=1 by hand. Under Xvfb with no window manager, keys sent to the view only sometimes reach the engine, so the test never runs in normal CI. We lose coverage of a user-facing behaviour: typing into a page's text field and pressing Return should submit the form and navigate to the result. The test should run every time and pass reliably, and it should also confirm that the view ends up showing the submitted page.

Right now enterReachesFormsInPages skips itself unless QM_TEST_KEYS is set. When it does run, it opens /form and waits for the document to have focus with the input 'q' as the active element. It then sends "abc" and Return straight to view->focusProxy() with QTest::keyClicks and keyClick. The skip comment says delivery is flaky under Xvfb without a window manager, and that the test passes when run alone. My guess is there are two problems. Sending events to the focus proxy skips the route the platform uses, which goes through the top-level window. And the engine drops keys for a short time after a page is shown, so the first keys get lost.

So I'll send keys to window->windowHandle(), which is how a real user's keystrokes arrive. For the startup window I won't add a fixed sleep. I'll add a capturing keydown counter to the /form page's script and press Shift in a QTRY loop until run(view, "keys") is above zero. Shift is a safe probe because it types nothing, so repeated presses don't pollute the field's value. A probe that types a letter would leave stray characters behind. After the page has seen one key, I send A, B, C and wait for the value to read "abc", then send Return.

The existing check that the server served /submitted?q=abc stays. I'll also require that view->url() becomes server->url("/submitted?q=abc"), so the test confirms the view actually navigated and not only that a request went out. The page change only adds a script, so the other tests that use /form should be unaffected, but that needs a quick look. Timeouts stay generous at 10 s for the probe and navigation and 5 s for the value. The QM_TEST_KEYS gate goes away entirely.